The tests for the channel board, transfers, main window and responsiveness reach straight into the main window's internals: its generated UI pointer, its service window member and its table of read-out displays. That ties every test to how the window stores these. The tests should instead go through a small read-only way to get at the form, the service settings and the read-outs. The window's internals can then change without breaking the suites.

Right now the channel board test sets the link timeout through `window->serviceWindow->link`, fires actions through `window->ui->action_FILEIC` and `action_ICGUI`, and looks up displayed values with `window->outputs.value(key)`. The other suites do the same. The members they touch are probably being wrapped behind accessors: `serviceSettings()` for the service page, `form()` returning a reference to the generated `Ui::MainClass`, and `readOuts()` for the map of `part` records. So each test has to call those accessors and stop naming the fields.

I keep the change mechanical. The same objects are reached, so behaviour and expected values stay the same: 500 ms timeout, `3 * 18 + 33` read-outs, the same action triggers. Where other suites hold a `Ui::MainClass *` local, I make it `const Ui::MainClass *ui = &window->form()`. Calling `trigger()` or `setValue()` through the widget pointers still works, since only the struct of pointers is const. I could hold the form by reference instead, but a pointer keeps the local lines the same. In this file the calls are inline, so no local is needed. `readOuts()` is probably const and returns a reference. Calling `cbegin()` and `cend()` on two separate calls is only correct if they refer to the same container, so it needs a look. The test itself still checks that every expected key resolves to a `QLineEdit` whose text matches.